When two output lines are compared, only the first *PLOT* mark in the leading columns is dropped. If a line has a second mark that also starts in columns 1 to 10, that mark stays in the text. Lines that should count as equal then show up as different. Every mark the program puts in those columns should be ignored in the comparison.

Right now `Compared` calls `line.find("*PLOT*")` once. It erases the six characters only if the match starts before index 10, which is columns 1 to 10. After that it trims to 120 columns and turns a leading -9 into -1. The gap is what happens after the erase. Everything after the mark moves six places left, so a second *PLOT* that used to start past column 10 can now start inside columns 1 to 10. Two marks placed back to back at the front also fit this case. The current code leaves that mark in, but the program would have handled it there.

I'll change the single erase into a loop. It keeps searching from the start and erasing while the match starts before index 10, and stops at the first mark found at or past that point. Because each pass searches the string as it is after the last erase, a mark that shifted into range gets caught. The loop always ends, since each erase makes the line shorter. A test should cover a line with two adjacent marks at the front, and a line where removing the first mark pulls a second one below index 10. It should also check that a mark starting at index 10 or later is left alone.